A test for preferred lists that checks a huge sparse file is read only where it holds data has a loop header running past the project's line-length limit. It should follow the shared formatting style, so a formatter pass leaves it untouched and the test keeps behaving as before.

The test `AHugeSparseFileIsReadOnlyWhereItHoldsData` resizes a file to a large size. It then loops over three record/name pairs (1000 "txt", 17000000 "  MP3", 35791394 "avi"). For each pair it seeks to `(record - 1) * 30` and writes the name left-justified to 30 bytes. The range-for header puts the structured binding and the whole braced list of `std::pair<qint64, QByteArray>` on one line, and that line runs over the limit. Other files in the project are being brought to the same formatter output, so this one should match.

I will break the line after the colon and put the braced list on its own continuation line, indented under the `for`. I won't hoist the pairs into a named array, even though the long literal suggests it. That would be a code change rather than a formatting one. The explicit `std::pair` type on the first element still has to stay, because it is what lets the braced list deduce. Nothing else in the loop body changes. The test should pass exactly as before, and a formatter run over the file should now report nothing.